mountsim has no help. Today the only way to learn its options is to pass a bad argument and read the usage text it prints to standard error, and it exits with status 2 when you do. There is also no way to find out which profiles exist, or which controller each one plays, without reading the source. I want `mountsim --help` (and `-h`) to print the usage, a short line for each option with its default, and every profile with a brief description to standard output, then exit with status 0. Scripts, the demo and new users need to discover the profiles on their own.

Right now mountsim's `usage(why)` prints one fixed block to stderr: the reason, then the synopsis of `--profile`, `--pty`/`--tcp`, precision, slew speed, latitude, longitude, line feed and the correlator header fields. It returns 2. Nothing in the argument loop recognises `--help`, so asking for help today would likely fall through to the unknown-argument path and get the error treatment. The profiles appear nowhere in this text. `mountsim::profileNames()` already enumerates them, so the simulator itself knows them. It just never tells anyone.

I want the help text and the error text to share one synopsis, so I'll lift it into a single constant, `USAGE`. Then `usage()` becomes the reason plus `USAGE` on stderr, and the help prints `USAGE` inside a longer description on stdout. That keeps the two from drifting apart. After the synopsis the help explains what the process does: its first line of stdout is the pty path or the TCP port, the traffic goes to stderr, and it runs until SIGINT, SIGTERM or EOF on stdin. Then comes one line per option with its default, taken from what the code uses now: high precision, slew speed 5, latitude 29.5, longitude 312 west. I should double-check those defaults against the model initialisers before writing them down.

For the profile list, the source of truth has to be `profileNames()`, not a hand-written list. The descriptions, though, have to live somewhere, and putting them here in a small name→text table is less invasive than changing the profile registry. Any profile without an entry is still printed, with an empty description. That means a newly added profile shows up in help automatically and at worst lacks a description. The lookup is a linear scan inside the loop, which is fine for roughly twenty entries. I'll print each line as two spaces, then the name left-justified in 22 columns, a space, then the text. That gives a stable layout a test can match.

Handling `--help`/`-h` means checking for it first in the argument loop and returning 0 immediately. An edge case: `--profile nosuch --help` will still fail on the profile, probably, if the profile is validated before the loop reaches `--help`. I should check where validation happens. Help should win if it is seen during parsing, but I won't restructure the validation just for that.

The output goes through `std::printf` to stdout, because help is the requested output here, not an error. Exit 0 lets scripts pipe it. Exactly which of these descriptions are accurate is worth one more read against each profile's implementation. One example is that `lx200fs2` plays the generic set. Another is that the correlator is not a mount, which the help states explicitly.

A test should run `mountsim --help` as a child process, read all of its stdout, and assert an exit status of 0. It should check that the key option strings appear (`--profile NAME`, `--pty`, `--tcp PORT`, `--slew-speed`, `--latitude`, `--longitude`). It should check that every name from `profileNames()` appears surrounded by the two-space indent and a trailing space, so a prefix like `lx200ap` can't be satisfied by `lx200ap_gtocp2`. Finally it should pin one full padded line, for example the `lx200gemini` row with "the Losmandy Gemini", so that the column formatting and the name-to-text pairing are both fixed. The existing bad-arguments test should keep passing, since `usage()` still prints the reason and the same synopsis, now with a `mountsim --help` line added, to stderr and returns 2.